The loop header in GraphicBase::setBars is wrapped differently from what the project's formatter would produce now, probably after a change in the formatting configuration. Reformat it to match the formatter output so that style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

setBars walks two tuples, one for the horizontal scroll bar (hScroll, SB_HORZ, pageWidth, imageWidth) and one for the vertical one (vScroll, SB_VERT, pageHeight, imageHeight). For each it fills in the fMask, nMin and nMax fields of the scroll-info struct the tuple points to. Right now the structured-binding declaration sits on the first line and the braced initializer list is split across two aligned lines. The formatter probably wants the initializer list on its own continuation line with both tuples on it, because the column limit now allows that.

I am only changing whitespace. The tuple contents, their order, the binding names and the loop body all stay exactly as they are. I won't split the tuples into named locals or rewrite the loop, since that would go beyond a formatting fix. Nothing else in this function needs to change. A test would only need to confirm that the code still compiles and that the formatter check reports this file as clean.